Printed maps have to hold their stated scale: at 1:25,000, one kilometre on the ground should measure exactly 40 mm on paper. No test checks this today. The existing CLI tests cover sheets, track logs, out-of-sheet boxes and GeoTIFF corners, but nothing measures distance on the printed page. A page-size error, a units slip between points and millimetres, or a projection error could quietly shrink or stretch the map, and hikers who measure off paper would be misled. Add an end-to-end check that a known ground distance on a printed PDF comes out at the right length in millimetres.

The CLI test fixture already runs the tool with a profile against sample sheets. It can convert GPX to the tool's track format with `trek convert`, and it can print a box with `--bbox`, `--datum`, `--magnification`, `--trek`, `--options` and `-o`. The existing tests read `pageCount` from the JSON output and check files on disk, but none of them looks at the rendered pixels. Scale is exactly the property a unit test of the layout code could get right while the finished PDF still gets it wrong, so I want to measure the output itself.

For something measurable I need a feature of known ground length whose position I can find in a raster. A track log works well because it is drawn in colour over a grey margin on white paper. I build the GPX by hand. I start at 36°31′N 138°46′E and convert 1000 m east and 300 m north into degrees using the WGS-84 prime-vertical and meridian radii of curvature at that latitude. The track goes north 300 m, comes back, runs east 1 km, then goes north 300 m again. That leaves two parallel north-going legs exactly 1 km apart, and measuring the gap between their centres is insensitive to line width. I place them in the margin north of the sample sheets so that nothing else coloured shares those rows. The bounding box still has to reach onto a sheet, because the print refuses a box outside every sheet. I pass `--datum wgs84` so that the GPX coordinates and the box agree.

Rasterising uses pdftoppm at 254 dpi, which gives exactly 10 pixels per millimetre. If pdftoppm is missing, the test calls GTEST_SKIP rather than failing. I load the PNG with QImage, convert it to RGB32, and call a pixel coloured when the spread between its largest and smallest channel exceeds 60. That rejects grey and white but accepts the track colour, whatever hue it turns out to be.

To find the track, I scan rows from the top. I record the first and last coloured rows and the leftmost and rightmost coloured columns, and I stop once 100 rows have passed without colour. I will set the margin-to-sheet gap at about 60 mm, and I still need to confirm that, because if the sheet's own coloured content joined the scan the extents would be polluted. The 300 m legs should span about 120 pixels, so I assert a span above 60 as a sanity check. Then, in the band between top+20 and bottom−20, which keeps clear of the turnarounds and the east-going leg, I split at the horizontal midpoint and average the x positions of coloured pixels on each side. The difference divided by 10 gives millimetres.

The tolerance is 0.08 mm, under one pixel at this resolution. That is tight enough to catch a one-percent scale error or a wrong points-to-millimetre factor, and loose enough for anti-aliasing, since averaging over the band gives sub-pixel centres. Projection convergence across only 1 km should be negligible. I also assert a single page, because a multi-page split would change where the track lands.

The test needs QImage added to the includes, and it uses QProcess and QStandardPaths, which I should confirm are already included. It also relies on std::sqrt, std::pow, M_PI and std::snprintf, so cmath and cstdio must be reachable from the existing includes. The pdftoppm output name comes from `-singlefile` with the "km" prefix, which produces km.png. I wait up to 120 seconds for it to finish.